The catalog hand-over test writes files with names such as "drw?1.vdb" to disk. Some systems, such as Windows or Wine, do not allow every one of these names. There, the test fails on setup rather than on what it is meant to check. The test should run on any system and use only the odd names the file system accepts.

OddNamesThroughCatalogAndServer writes every entry of the unfit list, "drwtoday (2).vdb", "drw#1.vdb", "drw%1.vdb" and "drw?1.vdb", into firstBases with test::writeFile, then serves the catalog. A name like "drw?1.vdb" cannot be created on a Windows-style file system. So the write fails before the catalog or server are exercised at all. The names are there to check that the catalog leaves unfit names out and the rest goes on. A name the system never stored proves nothing, so I filter the list instead of skipping the whole test.

The list-names test in the update suite needs the same filtering, so the helper goes into the shared posix_only support header as test::namesThisSystemAllows. I leave the fit list as it is. Its names, with &, =, ;, + and ', are probably accepted everywhere, but that still needs a look. Loops over unfit keep working on the shorter list. What the test should pin down is unchanged: each name that is written and unfit stays out of the catalog, and the fit files still come through.